Two fuzz targets each build their own per-process template folder beside the scratch folder and copy it in fresh for every input, with the same inline code. That duplication should live once in the shared fuzz helpers, so targets stay short and build and reset template folders the same way.

Today this target's Template() works out the template path itself. It takes fuzz::Folder()'s parent and adds the folder name plus "_template", creates the directories, and writes a small network there once. For each input, LLVMFuzzerTestOneInput calls fuzz::ClearFolder() and then std::filesystem::copy with copy_options::recursive into fuzz::Folder(). The other fuzz target repeats both steps almost word for word. Any change to the naming or the reset would have to be made in both places, and they could drift apart.

I'll move these steps into the header next to Folder() and ClearFolder(). TemplateFolder() returns the path and creates the directory. CopyTemplate(source) clears and then copies. The data each target writes stays in that target, because the contents differ. The per-input order stays the same: clear first, then the recursive copy. The path and the static one-time construction in Template() also stay the same. The comment on Folder() needs updating, since emptying now happens only through ClearFolder. A test should check that a second input sees exactly the template's files and nothing left over from the first input.